Motion times its frames on its own private QTimer and reads time from a process-wide QElapsedTimer. Its stepped mode for tests is a special case inside it. So nothing outside Motion can supply the clock that animations run on. The application edge cannot hand it the client's clock. A test cannot drive frames from a clock it already owns, the way other parts of the app are now driven. Motion should run on a clock that can be swapped in. The time animations see must not jump when the clock changes, and stepping in tests must keep working and then give back whatever clock was in use before.

Today Motion owns a QTimer at kFrameMs with a PreciseTimer type, started and stopped in updateTimer, and ticking() is simply m_timer->isActive(). now() reads a static QElapsedTimer minus m_realOrigin, or returns m_steppedNow when stepped. useSteppedClock freezes the current value into m_steppedNow, and on the way out it rebases m_realOrigin so time carries on. That works, but the time source and the frame scheduling are both hard-wired to Qt timers. There is already a Clock abstraction with a system() default and a SteppedClock, and OverlayClock is moving onto it, so Motion is the odd one out.

I'll hold a shared_ptr<Clock> in m_clock, initialised to Clock::system(). I'll keep an m_origin offset so now() is m_clock->now() minus m_origin. The frame timer becomes a Clock::Handle obtained from m_clock->every(kFrameMs / 1000.0, this, ...). That schedules on whatever clock is set and ties the callback's lifetime to Motion as its context. ticking() then asks the clock whether the handle is still pending rather than trusting a non-zero handle. updateTimer cancels and zeroes the handle when nothing animates.

I could keep the QTimer and only make the time source pluggable. But then frames on an injected clock (a client's vsync-ish clock, or a test's SteppedClock) would still fire on wall time, and nothing would be gained. Stepping itself I'll express as a real SteppedClock. useSteppedClock(true) parks the current clock in m_unstepped, creates m_steppedClock at the current time t and makes it m_clock. Turning it off restores m_unstepped. Both directions cancel the pending frame handle first and rebase m_origin so now() is continuous. advance() then just advances the SteppedClock and runs frame() directly, as before.

The tricky edges are in setClock. A null clock falls back to system(). Setting the same clock is a no-op. While stepped, the new clock must not replace the stepped one; it goes into m_unstepped and is taken up when stepping ends, matching how OverlayClock behaves. Otherwise I capture now(), cancel the frame handle on the old clock (it would never fire on the new one), swap, rebase m_origin and call updateTimer to restart frames if anything is active. The handle must be cancelled on the clock that issued it, which is why the cancel happens before the swap. The header gains setClock, a clock() accessor and a doc note that switching stepping off restores the earlier clock. QTimer and QElapsedTimer go away.

Tests should pin down several things. now() does not jump across setClock or across entering and leaving stepped mode. A clock set while stepped takes effect only after stepping ends. ticking() goes false when nothing animates and while stepped. After setClock with animations running, frames arrive from the new clock and not the old one. Driving Motion with a test-owned SteppedClock through setClock should run frames on each interval.